In the service test for a deck that only the caller's group may read, the background service started as "without" is stopped only near the end. If an earlier assertion fails, such as the wait for the service status, the test returns early and leaves the service process running. That can disturb later tests. The service should always be stopped, whatever happens in the test.

The test starts `service` through `as(...)` and then waits with an `ASSERT_TRUE(waitUntil(...))` for `--status` to report the service. Later it calls `convert` under the `--groups=4243` identity. Only after that does it call `service --stop` and `service.waitForFinished(30000)`. An `ASSERT_*` failure returns from the test body right away, so a service that never becomes ready, or any failing assertion in between, skips the stop. The service keeps running, and the QProcess may be destroyed while its child is still alive. That probably breaks the tests that come after it.

I want the teardown tied to scope instead of placed at the end. A `qScopeGuard` set up right after the process starts runs the same `--stop` call and the 30-second wait on every exit path, including the normal one, which needs the `QScopeGuard` include. I drop the explicit stop before the `EXPECT_EQ` checks, since they only compare `ran` against `alone` and don't need the service gone. A fixture TearDown would also work, but the process is a local here, so the guard is simpler. To check the fix, I can force the readiness assert to fail and confirm the service still stops.